Three places save an encoded base file to disk the same way: CKelvarinDoc::StoreBase, SaveBaseFile and SaveFileTable. Each repeats the same conversion of BaseFileBytes into a QByteArray and the same call to SaveFileSafely. They should share a single path for writing those bytes, so that base files are always saved the same way and the cast is written only once.

Today CKelvarinDoc::StoreBase encodes objectBase.deviceTable with EncodeBaseFile, wraps the bytes in a QByteArray using reinterpret_cast, and hands them to SaveFileSafely. SaveBaseFile and SaveFileTable do the same thing with small differences: one of them casts the size to qsizetype and the others do not. The file-table helpers already hold the "beside the target and renamed over it" step for SaveFileTable. So I will take that body out into a function that takes a path, a const BaseFileBytes& and a QString& error, declare it in the header, and have all three callers use it. The header then needs BaseFileCodec.h, and CKelvarinDoc needs to include FileTableFiles.h.

The behaviour has to stay exactly as it is. StoreBase still reports Report::CannotWrite with the error text. SaveBaseFile must still return false without writing anything when a refusal message is already set, which the short-circuit on error.isEmpty() keeps. A test should check that a refused save leaves the existing file untouched. It should also check that a successful save replaces the file with a different one rather than rewriting it in place, which the file-identity helper now shared from the test code can detect.